The reception lobby's in-service list shows who is serving each customer, but it does not show which desk or window they are at. The waiting list gives no idea how long a customer will wait. Staff want both on screen so they can send people to the right place and answer "how long?".

Right now showInService fills four columns: name, date in, time in and representative. The desk a representative has set never reaches the list. I'm adding row.desk as a fifth column, which test code reads as column 4. That only shows something if QueueRow carries the desk and the lobby's tree has a "Desk" header, so both probably still need a look. A customer whose representative set no desk should show an empty cell, not a stale value. The test should take one customer with "Window 4" and check that another in-service row shows an empty desk.

For estimates I don't want to rebuild the waiting list with refill. The quiet poll already re-marks rows in place, and a full refill would be wasteful and could reset selection. So showEstimates only writes column 3, the one after "Requested Service", on the existing items. It stops at whichever is shorter, the text list or the item count, so a length mismatch never crashes. A test should check that a new check-in's column shows the same estimate the add dialog promised.